When the sow selection list is built, each sow number is decoded from its stored Windows-1252 form into text and then re-encoded to recover the stored bytes. The list entries should come straight from the stored characters, with the same number text and the same byte form as now. That saves work on large herds.

Right now `stammdaten` sets `e.nummer` from `sau.rec.SauNr()`. It then runs `cp1252::encode` on that text to rebuild `e.nummerCp`, clamping the length to the capacity of `nummerCp.b`. The byte form only exists to feed `fuehrendeZahl`, and probably to sort or compare. So every entry pays for a decode followed by an encode that recovers bytes the record already holds. The copy for evaluation and the boar tally are moving to the record's character accessors for the same reason. I use the sow number's character accessor here too: copy the stored characters straight into `nummerCp`, then decode once to get `nummer`. Windows-1252 decoding is one-to-one, so `nummer` comes out as before.

The old clamp goes away. I still need to check that the stored field can never be longer than `nummerCp.b`, or `std::copy` would write past the end. A static assertion on the sizes would be the clean guard. A test should use sow numbers with bytes above 0x7F and with leading digits, and confirm that `nummer`, `nummerCp` and `numerisch` match the previous results.